Functions such as bridge creation and destruction rely on the caller holding the bridge lock, but nothing checks this. A missing lock goes unnoticed until it corrupts state. Debug and sanitizer builds should stop at once and report where a required lock was not held, and other builds should pay nothing for the check.

The sync header already offers mutex_is_owner, which compares the recorded owner with the current thread's id. Nothing turns that into an assertion, though. Routines like jxbridge_destroy and jxbridge_add only document that they expect jxbridge_lock. I want lockdep-style macros, lockdep_assert_held and lockdep_assert_not_held, so the call sites read like kernel code. They should be active only under RTE_LOCKDEP. When a check fails, it reports the stringified lock expression with __FILE__ and __LINE__ and then aborts. Aborting is better than returning an error because a locking bug should never be carried forward.

The failure path is an out-of-line rte_lockdep_fail in the sync source, which pulls in cstdio and cstdlib there and keeps the header light. Each macro is wrapped in do/while(0) so it is safe inside if/else. The disabled forms still evaluate (void)(l) so the lock argument stays referenced. Both functions in the bridge source then begin by asserting jxbridge_lock is held. A test under RTE_LOCKDEP should call the assertion without the lock and expect an abort whose message names the file and line. It should also check that holding the lock passes and that not_held fails while the lock is held.